When I delete items and choose "Rescan", the results come back at the root of the scan once the rescan finishes, and I have to drill down again to the folder I was in. The results should reopen at that folder instead. If the folder no longer exists, they should open at its nearest remaining ancestor.

Today SetScanInfo always starts the results over for the new entry. It resets FScanInfo and the drive info and shows the root, with no memory of the folder on screen when "Rescan" was asked for. The main window now probably answers a rescan-done message by switching to the results and handing the fresh entry to the view. So the frame needs an entry point separate from SetScanInfo. I'll add ReturnAfterRescan, which takes the remembered FRescanFolder only if the new entry's Path matches the current scan. It then calls SetScanInfo and shows FModel.NearestCountedFolder of that folder, so a deleted folder falls back to its nearest counted ancestor.

SetScanInfo clears FRescanFolder. That way, opening the rescanned entry through "View", or any other new entry, still lands on the root, and a later ReturnAfterRescan finds nothing pending. btnDeleteClick probably needs to record the current folder when the dialog returns drRescan, and that still needs a look. The test should cover three cases. First, coming back to the same folder with the collected list empty. Second, a removed folder falling back to its parent. Third, "View" showing the root, after which a stray ReturnAfterRescan changes nothing.